Three things in the machine info tests no longer match what we want. On Apple silicon the processor speed comes out as "-1e-09" when it should be empty, because those chips state no clock frequency. Early macOS 11 on an M1 reports its processor only as "Apple processor", and the chip family, CPU count and graphics memory must still come out right. The MacBook Pro 14-inch profile runs its panel in a scaled mode, so its display facts should be those of that mode. We also need coverage for a 2012 MacBook Pro with a SATA disk, German-language tools and output that arrives in pieces.

Today the `AppleSiliconDetails` test expects `sysProcessorSpeed()` to return "-1e-09". That is the text of a missing or negative frequency after unit conversion, and an operator will read it as garbage. Apple silicon has no clock frequency to state, so I want the test to require an empty string instead. Whatever formats the speed probably needs to detect that the frequency is missing before it divides. I still need to check where that happens.

The second case concerns the brand string. The chip flags, `isM1()` through `isM5()`, are probably derived by matching "M1", "M2" and so on in `machdep.cpu.brand_string`. On early macOS 11 that string is just "Apple processor", so the match finds nothing. Then all the flags are zero, and anything keyed on them goes wrong as well, such as the CPU count and the graphics memory taken from unified memory. Adding a second pattern table for that string would not help, because the string carries no chip at all. The chip has to come from the model instead: either the identifier MacBookPro18,3 or the graphics name "Apple M1 Pro 16 Cores" is a likely source. I will check which one the reader can actually reach. The new test uses the mbp18 profile and overrides only the sysctl to "Apple processor". It pins down that exactly one chip flag is set, that it is M1, that `cpuCount()` is 1, and that the first graphics card's VRAM is 16384, the machine's memory.

The mbp18 display row moves to 3456 by 2234 at 291 ppi. The profile now describes a scaled mode, and the facts should describe the mode that is actually in use, not the native 3024 by 1964. I need to confirm the display reader picks the current mode's pixels and computes density from them.

The new mbp13-sata row covers several awkward inputs at once. The model is a MacBookPro9,2 with an i5-3210M, 8192 MB of memory and Intel HD Graphics 4000 at 1280 by 800, 114 ppi. The serial C02J9LQ8DTY3 has letter J and week 9 plus 26, which should give year 2012 and week 35 under the existing serial decoder. The tools print in German, so disk sizes use dots as group separators. The SATA report, not the NVMe one, carries the SMART status. Outputs arrive in chunks. The machine profile file has to exist among the machine resources. The profile-count floor in the other suite rises to 7, and the launch and disk suites gain matching rows.

Edge cases to keep in mind: the group separator may be a dot, a comma or a narrow no-break space. A 32-digit byte count must read as unknown rather than wrap. SMART support must hold when the NVMe report is empty but the SATA report says Verified, and must fail when any disk says Not Supported. Those belong to neighbouring tests, but this table depends on them parsing correctly.